The timer simulator and the program each work out the port-name folder for themselves, and their rules differ when XDG_CONFIG_HOME is unset or unusual. In those cases the program can miss the simulated timer by name. Both sides should use one rule, including the fallback under HOME. A test should prove the program still finds the simulator when XDG_CONFIG_HOME is unset.

Today there are three copies of the config-folder rule. The simulator's PortMapDirectoryFromEnvironment takes XDG_CONFIG_HOME if it is absolute. Otherwise it uses HOME whenever it is set, even if empty or relative, and falls back to "/tmp" when HOME is unset. The program's PortMapDirectory in the port map also accepts only an absolute XDG_CONFIG_HOME, but its HOME fallback skips an empty HOME and then tries the passwd entry. The profile store's ConfigHome is a third variant. With HOME unset, the simulator publishes under /tmp while the program looks in the user's home, so the link is never found.

Rather than patch one copy to match another, I'm moving all three onto a single shared helper in platform::basics that returns an optional folder. When no folder can be found, the simulator's Publish throws with a message asking for HOME or XDG_CONFIG_HOME. The profile store returns an empty path, and its read and write calls then fail quietly. ScopedEnv moves into tests/support so ScopedConfigHome and the simulator test can share it. The parameterised PortMapDirectory test leaves the comm tests with it, and where that coverage lives now still needs a look. The new test sets HOME to a temp folder and unsets XDG_CONFIG_HOME. It checks that the link lands under .config/zelvora/ports and points at the pty, and that HostPort opens the port by name and gets the version line back.